After a Design-view edit on a page over a megabyte, switching back to Design from the Code view should keep the selection made there. Today every such switch maps the selection by parsing the whole written text, which is costly on large pages. The selection should come back fast and stay correct.

Today WebEngineSelectionPlace::toDesign has two paths. If the changes are not a string, it maps the range against a tree of the loaded text. Otherwise it gets editedTree(changes) and calls domRange on it. That means a parse of the whole written text, which is slow on a page over a megabyte. WrittenPlaces already records how the merge wrote each original node. For a selection with both ends strictly inside one original node written as its source text, I can shift the range by the piece's delta. I then resolve it against the source parse and re-root the found path under the node's edited path. When the record gives no answer, toDesign still falls back to parsing, so that path stays correct.

Edge cases are ends on a node boundary, reversed anchor and focus, and carets. The new domRangeOf refuses those at the boundaries. The test in this file should select "20000" in Code after the edit, switch to Design, and check the selected text. A second test should compare domRangeOf with a real parse at every byte, for carets and for short selections in both directions.